Unpacking 12-bit packed frames runs one pair at a time, which costs noticeable time on every full frame. On processors that have AVX2 it should run faster and still give output identical to today's. It should also be possible to benchmark and test it at each instruction level.

Today UnpackPacked12 works out pairs as deliveredArea(c) / 2. It then walks the packed bytes from the last pair back to the first, reading three bytes per pair and writing two 16-bit samples in place. Going backwards is what lets the expansion use the same buffer without a second one. This is a scalar loop over the whole frame. I want an AVX2 path, and I also need a way to run a chosen level so that tests and benchmarks can compare the levels against each other. So I keep the existing signature and have it forward to a new overload that takes a SimdLevel, using simdLevel(). The overload sends levels at or above kAvx2 to unpackPacked12Avx2(image, pairs). That branch only exists under x86_64 with GNUC, and every other case falls through to the pair-by-pair loop.

The AVX2 kernel has to keep the back-to-front order, or it will overwrite packed bytes it has not read yet. It also has to handle a leftover tail that is smaller than one vector. kAvx512 is at or above kAvx2, so it goes to the same kernel. The test should check that at every supported level the result matches the kPlain output exactly. It should cover frames of several sizes and keep stale data in the last quarter of the buffer, because only the first three quarters hold packed bytes. The header needs to declare the overload.